Each generator still has its own code for two small jobs: finding which step-kind marker a data line holds (such as "{CARD_BEGIN}") and removing it, and looking up a per-family table value such as a bus address by its 1-based family number. The copies drift apart, so I want one shared, tested behaviour for both. A number outside the table gives 0.

The header already holds the shared step helpers, such as StepStarts with its per-kind optional start positions. The marker handling and the family-table lookup, though, probably still sit in each generator, with their own ordering and bounds rules. I will add a small table type, StepKindMarker, that pairs a marker with its kind, and a function takeStepKind that walks the markers in table order. It uses kw::removeAll on the first marker the line contains and returns that marker's kind, or 0 if none match. Table order matters because a line can hold several markers. Only the winning marker is removed, and all of its occurrences go. Other markers stay, so "{CARD_BEGIN}" survives when "{TEST_CHANNELS}" wins.

familyValue is a template over std::array, so the size check comes from N. Numbers from 1 to N index table[number-1], and anything else, including 0 and negatives, returns 0. The tests should check table-order priority, the removal of every copy of only the winning marker, exact brace matching (near-misses are left unchanged), and both ends of the table plus the out-of-range cases. The generators should then be switched over to these helpers, which still needs a look.